The Jet4 writer describes column types with its own enumeration, separate from the data type vocabulary used elsewhere. This means two parallel lists of type names exist. One of them spells the binary column as Ole where the other says LongBinary. Tests and helpers that build databases have to use the writer-specific names.

Column specs should be declared with the same DataType values the rest of the project uses. Then one set of names covers everything. If the writer is handed a type it cannot store, it should refuse with a clear error instead of quietly treating the column as text.

Today ColumnSpec carries a ColType, and the writer maps it through jetType, fixedBytes, isFixed, fixedValue and the Boolean check in packRow. jetType ends with a fallback that returns ColText. With ColType that fallback only served to satisfy the compiler, since every enumerator is handled. Once the spec uses the shared DataType, which probably has more members than the writer supports, that fallback would silently write unsupported columns as text. So I replace it with a default branch that throws std::invalid_argument ("the writer has no columns of this type"). The binary case moves from ColType::Ole to DataType::LongBinary and still maps to ColOle.

I retype the writer's functions rather than keep ColType and translate at the boundary. A translation layer would keep the duplicate enum alive, and that duplication is the thing to remove. fixedBytes already has a default returning -1 for variable-length types. It needs only the renamed cases. Any extra DataType members fall into the variable path there, and jetType then rejects them.

The call sites in the tests all change mechanically: the wide-table and plant tests here, the encoded-database test, the shared helpers col and text, and the fixture that builds a 47-column table. Nothing about the resulting files should differ. The existing round-trip tests covering Long, Text, Integer, Memo, Double, Boolean, Currency, Date, Byte and Single stay as they are and keep checking that. A worthwhile addition would be a test that hands addTable a DataType the writer does not handle and expects the invalid_argument, rather than a text column. Where that error surfaces, inside addTable or later when the file is written, still needs a look before the test is written. I also need to check that ColumnSpec's declaration and any other user of ColType are updated.